Every visitor passed to the YAFA chunk walk has to spell out all four callbacks, even those it ignores. The one that skips a table is the subtlest: it must read four-byte entries for PROF and two-byte entries otherwise. That copy sits in the memory-bound test, the layout reader, the header reader and several test helpers. The memory test also repeats the same walk-to-INFO code in two places. I want visitors to state only what they care about, with the table-skipping rule kept in one place, so the copies cannot drift apart.

In the memory test, Found keeps the last INFO and the largest frameCount. It also carries its own OnTable that reads count entries, using ReadU32BE for kProfId and ReadU16BE for every other table, plus empty OnPalette and OnColour. Bound and Measure each build a Found and a MemorySource, then call WalkYafaChunks and ignore the status. The other visitors repeat the same boilerplate. LayoutOf's Prof goes further and stores a MemorySource pointer only so it can ask for the position, even though the ByteSource it is handed already has Position().

I'm adding a ChunkVisitor base in the walker's header. Its defaults are an OnInfo that returns Ok, an OnTable that reads past the entries with the same width rule, and no-op OnPalette and OnColour. Visitors derive from it and hide the callbacks they want. I prefer this to a virtual interface because WalkYafaChunks is called through the visitor's static type, so name hiding is enough and costs nothing. Visitors that want PROF but not TTBL forward the other ids to ChunkVisitor::OnTable instead of rewriting the loop. The defaults are noexcept because HandleFiller is used from noexcept code. Once the filler structs have a base class their brace initialisers must first initialise that base, so LayoutFiller and HandleFiller get explicit constructors, and their brace-initialised call sites change to match. In this file I also move the repeated walk into a small Walk(file) helper so that Bound and Measure share it.

Nothing observable should change. The order and width of reads must stay the same, so bodyStart and every value collected come out identical. The existing bound and layout tests are what should keep passing. Files whose walk fails partway still need to produce whatever INFO was seen before the failure, because the status is still discarded.